An installation currently leaves no record of what it did. Files that an add-on overwrites in the simulator folder, the folders it creates, and the database files that the [DEX] importer changes are lost once they are replaced, so an add-on cannot later be removed on its own or the previous state brought back. Each installation should record, as it goes, what it writes and what was there before, and add that to the add-on library when it ends. Recording must never let a file be replaced whose previous content could not be kept. If the library cannot be used, the installation should still run, and the log should say clearly that the add-on will not be recorded.

Today RunInstallation builds a Session holding the request, the log, the simulator and source folders, the outcome and the progress. It logs the plan and hands the steps to InstallEntries. InstallFile checks the refusal and that the source lies inside the source folder, then copies with CopyFileMakingFolders. InstallDex copies with CopyFileOver and then calls RunImporter, discarding what it returns. At no point does anything look at what a target held before it was overwritten, which folders the copy created, or which database files the importer touched. That is why an add-on cannot be removed later: the information is gone once the bytes are gone.

I want the recording to happen at the moment of writing, inside the executor, not in the planner. The plan is only a forecast. A step can be refused, a copy can fail, and two steps can hit the same target. Only the executor knows what was really written. So I am adding a capture object to the Session, passed by reference next to outcome and progress. It is constructed once in RunInstallation from the request. Each write site calls it before and after. The planner gets a lighter change: it looks up the library only to say whose file a copy replaces, so that DescribeStep stops printing a generic "remplace le fichier existant".

The order at each write matters. BeforeCopy runs after the refusal and source-folder checks, so nothing is kept for a step that was never going to write. If BeforeCopy fails, the copy must not happen, because writing over a file we could not keep would make removal impossible. AfterCopy is always called with bool(copied), including on failure. That lets the capture drop an entry, and the stored copy, for a file that was never actually written. In InstallDex I turn the single conditional expression into a chain. The refusal stays the initial Failure. Being outside the source folder is a failure. Otherwise BeforeCopy decides, and only a successful Done leads to CopyFileOver. Before the importer runs, BeforeImport has to keep the database files. If that fails, I report the step as failed and return true, as the other failure paths do, without running the importer. The DEX file itself is already copied and marked installed at that point. The RunImporter result is now passed to AfterImport together with pauseOnError.

The library can be damaged. I do not want that to block installing, because users still need add-ons to install. The capture exposes Problem(). RunInstallation logs right after the plan that the library is damaged and that this installation will not be entered into it, and the capture's hooks do nothing in that state. Finish is called whether or not InstallEntries finished, so an installation that stops partway still records what it already wrote. A failure in Finish is logged with FailedLine, but "Installation finished" still depends only on the steps.

Some edge cases need care. The same target can be written twice by one add-on. Only the first write should keep the original, since the second would just keep our own copy. Folders that did not exist before a copy count as the add-on's only if the copy succeeded and they now exist. A failed copy that still created folders probably leaves them unrecorded, and that needs a look.

Tests should pin down the following. An overwritten file's prior content is kept and the new fingerprint noted. A failed copy leaves no entry. A refused BeforeCopy prevents the write and reports the reason. A damaged library still installs and logs the notice. An early stop still saves the add-on. For DEX, a BeforeImport failure skips the importer, while a successful import records the program as it ran.